The tmPosition watchdog on the MDI desktop ticks every 20 ms for as long as the program runs, even when nothing on the desktop changes. It should stay idle and fire only after a screen opens or closes, so the cascade still corrects itself.

Today the manager starts tmPosition when it is built and leaves it running on a 20 ms interval. It keeps the cascade in place by checking over and over, and most of those ticks find nothing to do. The test already confirms that the watchdog only acts when the screen count changes. So the fix is to arm it once when a subwindow is added or closed, and let it go quiet after it runs. That means a single-shot timer that is restarted from the open and close paths. The interval stays 20 ms, because the delay gives a freshly moved or closed window time to settle. I would rather change tmPosition itself than add a second trigger, because the main window may own that timer.

Closing is the edge case to watch: a gap opens in the cascade, and the watchdog has to close it. The header comments change from "starts" to "arms" and now say when the timer fires. The test should pin down four things. The timer is inactive while the desktop is idle. It is active with a 20 ms interval right after a screen opens. It goes inactive again afterwards. After a close, the remaining windows are re-cascaded to steps 0 and 1.